The scrolling spectrogram falls behind and blurs on wide panels. Each frame draws at most four new columns, so when a frame is owed more than that (a 3840-pixel panel over four seconds owes about sixteen per 60 Hz frame), the excess keeps being given up instead of drawn. Every column drawn in a frame also shows the same current spectrum, so detail between frames is lost. I want wide panels to keep pace at normal frame rates, with each column showing the sound of its own moment. After a long stall, old columns should still be dropped rather than drawn from sound long gone.

Today ScheduleColumns turns the display time into a column count with RoundColumns. It subtracts the lag and the columns already drawn, caps the result at kMaxColumnsPerFrame (four), and pushes the rest into the lag. DrawSpectrogramA then paints every due column from the same levels array. The fixed cap ignores panel width. On a wide panel each column covers only about a millisecond, so four per frame is far below what a frame owes, and the lag grows every frame. Painting identical levels across those columns leaves a stepped, smeared picture.

I'll express the cap as time rather than a count: at most 100 ms worth of columns per frame, worked out from width and StoredSeconds, with four as the floor so narrow panels behave as before. The cap still exists because after a stall we want to give up the oldest columns, not paint them from stale sound. For per-column content I'll add ColumnDisplayTime. It gives the moment a column stands for as (column + 1 + lag) times msPerColumn, clamped so it is never later than the frame's display time. It returns displayTimeMs when width is not positive. When target is 0 and DisplayInputs.ColumnSpectrumAt is set, the drawing code asks for that moment's spectrum and falls back to levels on a null result. A frozen or otherwise unhooked display therefore keeps today's output. The envelope panel needs the same per-column treatment, and the running loops need to provide the per-moment hooks.

The schedule test should pin this down. At 8 s over 400 px and 300 ms, 15 columns are due, 5 are drawn and 10 go to lag. The last of those columns maps to exactly 300 ms and the first to 220 ms. A later column's time never passes the frame. At 4 s over 3840 px, a 60 Hz frame's 16 columns are all drawn with no lag. A 40 px panel still gets four columns.